The weighing code is inconsistently formatted. Struct braces sometimes sit on the declaration line and sometimes on their own line. Trailing comments in member lists are aligned to different columns. Some declarations run past the project's line width, and includes are out of order. The header declaring the weighing actions' Hooks struct and applyNumbers should follow the same layout rules as the rest of the code, with no change in behaviour.

This header puts the opening brace of Hooks on the struct line. The trailing comments on its members are padded to one shared column, even the one after a long type like std::function<void(const SaveOutcome &)>. The private applyNumbers declaration is a single long line with four parameters. The related headers and the editor source have the same drift: struct braces on the same line, hand-aligned comment columns, multi-value enum lines and includes out of order. So this looks like a formatter pass over the weighing sources, not a one-off fix.

I would rather apply one formatter configuration across these files than hand-edit the spacing. The formatter puts class and struct braces on their own line. It wraps long declarations with continuation lines aligned under the first parameter. It re-aligns trailing comments in runs, so the comments on afterSave, newEntry and relist line up with each other and status's comment sits just after its own member. Nothing semantic moves: member order, default values like parent = nullptr, and the signatures stay as they are. The check is therefore a clean rebuild and unchanged test results, and re-running the formatter should leave the files untouched.